Two things go wrong around sets of files that are switched into place together. First, the listing of kept versions (the saves of another program that a switch puts beside a target) probably goes by name alone. It can then name a user's own copy that has a date-and-time name, a file the user later wrote at a kept version's name, or a version the user deleted. Only versions a switch actually kept should be listed. A kept version the program rewrites should stay listed and keep its time.

Second, in a shared folder with the sticky bit set (1777), a user whose write would replace another user's file fails in the middle. At best it reports a bare "operation not permitted", and it may leave files behind. Such a write should be refused before anything is written. The refusal should name the sticky bit, the file and its owner, and the folder should be left as it was. An interrupted set of the owner's in that folder should be left untouched, reported to the other user, and finished later by its owner.

I start with the kept versions. When a commit finds that another program saved over the target during the switch, it keeps that save beside the target under a free name of its date and time, and `keptVersions` lists such files for a folder. If the listing only matches the name, a user's own "Platten_20261214_101500.DAT" looks exactly like one the switch kept. So does any file the user later writes at a kept name. I want real evidence that the program kept the file. I am giving each kept version a hidden note beside it, ".<kept name>.erhalten", which holds the digest of what was kept. A file counts as kept only if it has a note and its bytes still match the digest. `keepBeside` writes the note before the version. A kill between the two steps then leaves a note with no version, which a later look clears away. It never leaves a version that no note names.

I considered relying on the date-and-time name with a stricter pattern, as the naming code seems to invite, but it cannot tell the user's copies apart. Tracking kept versions in the set's record does not work either, because that record goes away once the set finishes. A digest note also covers the case of the user writing over the version: the digest no longer matches, so the version drops out and its note is removed with it. If the user deletes the version, its note goes as well. `rewriteKept` has to write the note's digest again for the new bytes and keep the file's modification time. Otherwise the program's own rewrite would un-name the version or make it look newer than it is.

Next, the sticky folder. Under 1777 only the owner of a file, the owner of the folder, or root may rename over the file or unlink it. The whole-file writer creates its temporary, writes it and then renames it over the target, so the rename fails with EPERM only after work has been done. In a set, some targets may already have been placed, or old files kept, by the time that happens. I am adding a `stickyRefusal(path)` check where the writer prepares a target. It is consulted before the temporary is written, it fails with EPERM and a message that names the sticky bit, the file and the owning user, and it leaves the folder untouched. The same check should apply to `replaceShared` for a single file. `finishInterruptedSets` also has to use it: when another user cannot finish a set, it should leave the set alone and report its record together with the reason, not fail partway through.

There are edge cases. A target that does not exist yet is fine, since there is nothing to rename over. When the running user owns the folder, the sticky bit does not block it. The test also needs a second target (Rest.DAT, which is new) in the set, so that the refusal of Platten.DAT has to stop the set before Rest.DAT is written too.

For tests, I am adding a helper that forces a kept version: another program saves at the switch and again at every swap, and the last save taken out is the one kept. The test then pins down several things. Only that file is named, not the user's two look-alikes. A `rewriteKept` keeps the file named and keeps its time. Both a user overwrite and a user removal un-name it. No ".*.erhalten" note remains after the overwrite.

The sticky test runs as root with another user at umask 077. Both the set commit and `replaceShared` must be refused with messages that contain "Sticky-Bit", "Platten.DAT", "gehört dem Benutzer root" and the user's name. Platten.DAT and the folder listing must stay the same. After the owner's set is killed at `kKeptNotPlaced`, the other user's finishing run must name the record and the sticky bit and leave the folder unchanged. The owner's own run must then finish the set and leave nothing behind. Alongside this, a booking test checks the same behaviour end to end through the error file, and a shared-folder test's helpers move into its fixture.